When a serial port will not open (the path is a plain file, a folder, or the baud rate is not one the line can be set to), the specific reason is written to the log from deep inside the port code. It never reaches the error the caller receives, and so it never reaches the JSON result. A user running with --json sees only "Failed to open device". We want the port's own reason, naming the port, to travel with the failure. It should be logged once and appear in the JSON "error" field, while the fixed message and status code stay as they are.

Today SerialPort::open and its Windows counterpart ComPort::open return a bare DeviceStatus. Each failure branch but the POSIX in-use ones calls spdlog::error itself before it returns: the unsupported baud, the failed open, the failed lock, tcgetattr refusing a non-terminal, and tcsetattr failing. The caller gets STATUS_DEVICE_NOT_OPENED or STATUS_INVALID_BAUD_RATE and nothing else. Whatever builds the JSON result cannot recover the text. Logging could be kept and the text threaded through some side channel. Instead, I want open to return an OpenResult that pairs the status with a reason string, and to stop logging at all. The code that opens the device then logs the reason once and carries it in device_open_error, which exposes it through reason(). what() stays "Failed to open device".

The in-use paths also get a reason, from describeInUse. On POSIX they used to return silently, and the Windows path logged it. On the tcsetattr path I need to capture errno before close(), because the old code read errno while logging, before close() ran. Callers of open elsewhere need a look, since they compared a DeviceStatus directly. A success is now a default OpenResult.

The test has to avoid relying on permission errors, because root opens anything. So I use a plain empty file, which fails tcgetattr with "not a terminal device", and a directory, which fails open with strerror(EISDIR). For each one it should pin down several things. The listed-device open throws device_open_error with the fixed what(), STATUS_DEVICE_NOT_OPENED and the exact reason. The error log holds exactly that reason once, not twice. A direct SerialPort::open returns the same status and reason and leaves isOpen false. Separately, 9601 baud should give STATUS_INVALID_BAUD_RATE with its own message.